Test fixtures that need a second, read-only "viewer" account create it with a hand-written SQL INSERT into the users table. This duplicates knowledge of the schema and breaks silently if the users table changes. Tests should be able to create a non-privileged user through the database helper, just as they create the privileged "tester".

Right now StartupTest::makeDatabase and CalibrationPageTest::init both create "tester" through db.addUser. They then run a raw INSERT that fills loginname, fullname, password and enabled for "viewer". That bypasses whatever addUser does to set up a user, and it hardcodes the column layout in every test. Also, the raw call is checked with plain QVERIFY, so the error text is lost when it fails. I want addUser to accept a third argument that says whether the user gets the elevated rights "tester" has. Both tests can then make "viewer" with false and check it with QVERIFY2 and qPrintable(error), like the line above it.

The existing two-argument calls must behave as before, so the new parameter probably needs a default that keeps today's privileged behaviour. The helper's implementation needs a look to confirm what "privileged" maps to there. Any other tests with the same raw INSERT should switch over too. The startup and calibration tests then pin down that a non-privileged viewer still loads correctly.